The velocity sheet's report (SONUC) is no longer a database table: the sheet now holds the report rows itself. The report grid in the "Hız Kestirimi" view has to show those rows and refresh when a run replaces them or the current row moves. It must keep its "Yöntem" and "En Yakın Ref. (km)" columns. The view should also stop taking over the sheet's single change callback, so that other listeners can follow the sheet too. Finally, each format help button (new points, references) should tell the window which format's help was asked for.

Today the view assigns a lambda to `sheet_.OnValuesChanged` that calls `ShowValues()`, and it clears that lambda in its destructor. There is one slot, so whoever sets it last wins. The report grid's model is built on `sheet_.Sonuc()`, a `Table`. Three more pieces are bolted on through lambdas: an `isReferenceRow` callback into `IsReferenceRow`, `SetStanding` with the sheet's separators for the view-only distance column, and `MethodText` mapping `MethodOfRow` to `kMethodItems`. The sheet is dropping `Sonuc()` for its own `sonucRows_`, changed through `ReplaceSonucRows` and `SetSonucCurrentRow`. So none of that wiring can survive. `Changed()` now notifies an observer list instead of the callback.

For general changes I register the view itself with `sheet_.AddObserver(this)`. The view has to take on the sheet observer interface, whose availability notification presumably leads to `ShowValues()`; the header needs a look for that. The report rows come with their own notifications: `RowsReset` on a replace, `CurrentRowChanged` when the current row moves, and `RowChanged` per row. I considered having the view handle those too, or having `VelocityTableModel` subscribe to the sheet itself, since it now takes the sheet. I prefer a small nested `GridFollower` member holding the model pointer. It forwards `RowsReset` to `Reset()`, `RowChanged` to `RowChanged(row)`, and `CurrentRowChanged` to `CurrentRowMoved(row)`. That keeps the model a plain rows model that any owner can drive, and it keeps the two observer interfaces apart on the view.

Order matters. `sonucModel` only exists after `BuildReport`, so the follower's `model` is set after the panels are built and just before `AddSonucObserver`. The constructor still ends with `ShowValues()`. In the destructor I remove the sonuc follower first and the view observer second, the reverse of how they were added. This runs in the destructor body, before Qt deletes the grid and its child model, so no sheet notification can reach a dead model while the view is going away.

The model is now constructed from the sheet and a column list only. Reference colouring, method text and standing are read from the sheet's rows inside the model. The standing column is no longer appended implicitly by `SetStanding`. It is named in the column list by `kStandingColumn` with the header "En Yakın Ref. (km)", beside `kMethodColumn` for "Yöntem". `StandingColumn()` finds it by name. The separators now come through the sheet rather than being passed in. The `TableModel.hpp` include has to be added here explicitly, because the velocity model's header now pulls in the rows model instead, and this file presumably still builds `TableModel` grids for TUTGA and YENINOKTA.

Separately, `btnHizNokFrmtHelp` and `btnTutgaFrmtHelp` carry a "tag" property of 1 and 2. I connect each click to a `FormatHelpRequested` signal carrying that same number, so the window can open the right format help. The signal must be declared in the view's header next to the follower type and the `sonucFollower_` member.

Tests should pin down several things. After `ReplaceSonucRows` the grid's row count matches and its current row is the last one. `SetSonucCurrentRow` moves the grid's current index, and an out-of-range row raises the sheet's `RangeError`. The method and standing columns sit where the list puts them, and a reference row shows no standing. Sheet changes after the view is destroyed do not touch it. The two help buttons emit 1 and 2 respectively.